When the client reconnects, directly or through the SOCKS5 proxy, leftover bytes from the old connection stay in the receive and send rings. Half a received packet misframes every packet the new server sends. The login step stalls waiting for an empty receive ring. Stale queued packets, such as an old pass, go to the new server. Every new connection should start with empty rings.

Today the two paths open a connection in separate ways. The direct route calls connectToHost on the socket straight from OpenGameConnection. Socks5Connector::ConnectProxy aborts the socket and then calls connectToHost itself. Neither path touches net.recvRing or net.sendRing. A link cut in the middle of a packet leaves half a packet in the receive ring. A pass queued for the old table stays in the send ring and gets sent to the new server.

I would rather not add ring clearing at each call site. I'll give GameConnection one Open(host, port) that aborts, empties both rings, and connects, and route both paths through it. ConnectProxy's header comment then has to say that the rings start empty. Tests should run both routes. One case is a reconnect after half a packet was received: the reply must be dispatched and the receive ring must end empty. The other is the lobby's connect-again with a pass queued: the server should see the login first, and the reply must still be dispatched.